When magnet links are added through the controller, an uppercase or mixed-case scheme such as "MAGNET:?xt=…" or "Magnet:?xt=…" coming from outside text is not treated as a magnet link. Scheme names are case-insensitive, so these links should go to the engine unchanged and without any notice. Any magnet length is accepted today. A magnet longer than 64 KiB (64 × 1024 characters) should be refused with a short error notice that says the link is too long and does not repeat the link. A link of exactly that length still has to be added.

Outside text reaches the controller through addFromUri with UriOrigin::outside. A magnet link is the only thing that origin may add, because outside text must never name a file. The scheme check probably compares against a lowercase "magnet:" prefix. That means "MAGNET:" or "Magnet:" is not recognised and gets refused or treated as something else. URI schemes are case-insensitive, so I will make the prefix comparison case-insensitive. I will not lowercase the whole link: the engine should still receive it exactly as given, and the test checks that addMagnet is called with the original string.

There is also no upper bound on length. Someone could hand us a huge magnet full of tracker parameters, and it would pass straight to the engine. I'll cap magnet links at 64 * 1024 characters. Anything longer is rejected before the engine is called: the future resolves false and an error notice is raised saying the link is "too long". The notice must stay short and must not contain the link, or a 64 KiB string would end up in a notice. The check should run on the trimmed link, since surrounding spaces are already trimmed. Whether the limit also covers non-outside origins still needs a look, but applying it to every magnet seems reasonable.

The tests should pin down several things. Both the uppercase and the mixed-case variants reach addMagnet verbatim and raise no notices. A link of exactly 64 KiB is accepted and produces one addMagnet call; this boundary makes the comparison strictly greater-than. One more character gives no engine call and exactly one error notice containing "too long", under 200 characters.